The sender tests build the same setup (a trace, a recording port, a recording view, a sender, and helpers to feed device replies and collect events) in several separate places. These are the fixture, the per-row helper for table tests, the disk-fault fixture, and by hand inside tests that need a second sender. The copies have drifted: one reply helper replaces pending input while another appends, and some second senders share the fixture's port and view. I want one setup that every test and table row uses, so a change to it happens in one place and each sender is isolated.

Right now the file has four shapes of the same thing. `Rig` holds a trace, port, view and a `TFileSender{port, view}`, and its `Reply(const char*)` overwrites `port.input` before calling `HandleReply`. `SenderTest` declares its own trace, port, view, sender and `seen`, plus a `Reply` that appends to `port.input` and a `Take` that returns the events since `seen`. `SenderDiskFaultTest` repeats the members, passes a `MemoryFiles` opener to the sender, and writes its own appending `Reply`. Several tests also build a second sender inline: `SecondStartMidTransfer` makes a whole extra trace, port and view, while `CloseReleasesPortAndFile`, `FileHeldByAnotherSender` and `FileOfTwoGigabytesIsRefusedBeforeThePortOpens` reuse the fixture's port, view or trace.

The cause is simply that the helper struct was never good enough to be the base. So I plan to make `Rig` the one place: it gets the appending `Reply`, `Take` and `seen`, and two constructors, a default one and an explicit one taking an `ISourceFileOpener&`. `SenderTest` then inherits `Rig` protectedly, keeping only `RunToCompletion` and `TempDir`, and existing `TEST_F` bodies keep calling `port`, `view`, `sender`, `Reply` and `Take` unqualified. Composition (a `rig` member) would force every test body to change, so inheritance wins here.

Initialization order needs care. `sender` is now a member initialized in the constructor's list with `port` and `view`, so it must be declared after them. I move the data members below the methods but keep the order trace, port, view, sender, seen. For the disk-fault fixture the `MemoryFiles` must exist before the sender takes a reference to it. Bases are built in declaration order, so I put `files` in a small `InMemory` struct listed before `Rig` and call `Rig(files)` from the fixture's constructor.

The semantic edge is `Reply`. The old `Rig::Reply` and the batch step in `ReplyBatches` assigned to `port.input`. The shared version appends. That matches the fixture's helper, but it only behaves the same if the sender drains what it reads from `port.input`. I still need to check how `RecordingPort` consumes input, and check any other table tests that used the old `Rig::Reply`. Feeding the "before" bytes one by one via `Reply(std::string(1, r))` matches the old `+= r` plus `HandleReply(1)`.

Second senders become plain `Rig other;` with their own trace, port and view. In `ReplyBatches` each case gets a fresh `Rig`, and its `Take` now reads that rig's trace, not the fixture's, so cases no longer pile events into a shared trace. In the two-gigabyte test the final check should read `other.view.log`, since the refusal is now logged to the other sender's own view. That is a slightly sharper assertion than before. In `FileHeldByAnotherSender` the other sender's events no longer land in the fixture's trace, which should only make `Take` cleaner there. I should confirm that `SenderFailureTest` probably derives from `SenderTest` and picks all this up without edits.

No production behaviour changes, so the tests themselves are the check. Every existing case should pass unchanged in meaning. The disk-fault tests must still see the memory opener, which proves the constructor ordering. The tests with a second sender must still show the first file released or held as before, now with fully separate ports and views.